Reading an OVL pair currently keeps each header's whole reference list as the file's bytes, and the tools walk keeps the loader table the same way. A header that claims millions of entries can therefore cost memory on the order of the file itself. With a 1 GiB file, that is more than a gigabyte. Yet the only users, the car, flat-ride and scenery-item takeovers, just want to know whether a few known names appear. Reading should answer exactly that question, found or not per name, and keep nothing else. Memory should stay flat however long the lists claim to be.

Today the pair reader fills `CommonKopf.Listen.Referenzen` and `UniqueKopf.Listen.Referenzen` with the raw length-prefixed strings exactly as the file holds them. Callers then ask `HatReferenz("../../x")` afterwards. The tools side does the same for loaders and answers `HatLoader("SceneryItem", "sid")` from the kept bytes. The existing memory test only bounds growth at five times a 16 MiB file, because the file is read whole and the kept string grows by doubling. That bound admits the problem rather than fixing it. For a file of a gigabyte, the kept list alone is over a gigabyte.

The cause is that the walk keeps data nobody needs in full. Every caller knows in advance which names it cares about: the shared texture references for the car and flat-ride takeovers, and the scenery item's loader for the tools. So I want the caller to pass in what it is looking for. `OvlPaarEinlesen` gains a list of wanted references, and the header walk gains an optional wanted loader. Each entry is compared as it streams past and then dropped. The result becomes `ReferenzGefunden`, a vector of bools in the order asked, plus `LoaderGefunden`. `Referenzanzahl` and `Loaderanzahl` stay as counts. I could instead keep a capped list or hash the entries, but either still grows with the list or answers approximately, and the look-ups must stay exact. Exactness matters: "sceneryitem" or "SID" must not match "SceneryItem"/"sid".

The comparison has to work wherever the buffer's 64 KiB steps fall inside a length field or a string. Since entries are no longer kept, each candidate match must be carried across a refill rather than assembled into one contiguous copy. The walk should also read from disk as it goes, not load the whole file, or a 1 GiB file defeats the point.

On edge cases, the empty string is a legitimate thing to search for: a reference list of "", "Textures", "CustomLogo" must report all three found. Case-different or missing names simply yield false. The same wanted list applies to both common and unique, so the common file, which has no references in the basic pair, reports all false while the unique reports only "../../x". A count the file cannot hold must still stop the walk at its field, with only whole entries counted or found. A truncated last entry must never flag a match.

Beyond this file, the lists test loses its `Behalten` option helper. Its cross-step test changes to looking up specific entries that straddle the steps at 64 and 128 KiB, the last reference, a missing "fehlt", and a loader across the 256 KiB step. The section test passes its texture references and checks `{true, true}`. The version-5 hand-counted header checks the loader through the new argument, and also confirms the walk without it reports not found. The `String16` using in this test goes away.

In this test, I want the whole-pair case to check the found vectors and the reference count. The empty-reference case should check that all three are found in a different order from how they are written. The memory test moves to a 1 GiB file with a hole, claiming as many empty references as fit, and looks for five names. It must still reach `LeereStringtabelle` with the full count, all false for common and only the last true for unique, and it must grow by under 16 MiB. That fixed ceiling is what proves memory no longer scales with the claimed list.